Minecraft servers list their players by name only, with no score or ping. The player rows still show Score and Ping columns for them, filled with meaningless zeros. For such games the panel and the exported image should show names alone, with no number columns and no headings for them.

Today StatusView carries the rows, the "+N more" text and the title, but nothing tells the painters whether a row's numbers mean anything. So the control's paintPlayerRows and the SVG's writeRows always reserve "-0000000" width for two number columns, and always draw Score and Ping headings. The Minecraft sample gives each row a score and ping of 0, and ServerStatus is gaining rowsHaveNumbers to mark this. I add a rowNumbers field to StatusView, true by default, so every other game keeps its columns. Both renderers then set numberWidth to 0 when the field is false. That skips the headings and the numbers and lets the name take the full width.

I prefer a flag over guessing from all-zero scores, because a real game can have every score at zero. describeStatus probably still needs to copy rowsHaveNumbers into rowNumbers. A test should pin that a Minecraft-style status describes with rowNumbers false, and that other games keep it true.